The EAN tests check run tables at the limits of the rules, but nothing covers one digit that is uniformly scaled. Its own edge ratios still match a valid digit, yet it no longer spans 7 of the symbol's modules. The tests should pin down how much such scaling is tolerated and when it gets rejected.

The table in RunTablesAtTheLimitsOfTheRules already perturbs single runs of an EAN-13. For example, it widens one element by 1.5 modules and expects none. A digit stretched as a whole is a different case. Each ratio inside the digit stays correct, so a check that only looks at the digit's own edges would accept it. The decoder should probably also compare the digit's total width with the module size from the rest of the symbol. I want two cases that bracket that tolerance for the same digit.

The fourth digit's runs are indices 16 through 19, and I multiply all four by a common factor. At 1.1 a real scanner's slight distortion should still decode, so I expect ean13. At 1.3 the digit is clearly not 7 modules wide, so I expect none. Both use Changed on Ean13() like the neighbouring cases. The decoder code that these cases exercise still needs a look to confirm it actually enforces the width check.